In the category view of the grid list control, a deleted row can come back. If the row belongs to a closed category, deleting it does not take, and opening that category later shows it again. The same happens when a category is closed and reopened after the row was deleted, because the category still lists the item among its members. A deleted item should stay gone however the categories are toggled. If the same item data is later inserted again as a new row, it should appear once, as an ordinary item.

At present, InsertCategoryInList and FillCategoryItems insert one row for every entry in a category's members. RemoveItem only drops the item from m_items. The members are kept on purpose, so the category labels' counts stay as they were until the rows are filed again. The cost is that opening or reopening a category rebuilds its rows straight from members, and the deleted item comes back. Pruning members at delete time would change the counts that the header comment promises to keep. So I leave members alone, have the manager remember the deleted items (IsRemoved, backed by m_removed and cleared in ClearMembersAndClose), and skip those items at both places where member rows are inserted.

The other case is an item value that is deleted and then inserted again through InsertNewItem. If it stayed in the removed set, it would never show in its category. If it stayed in its old categories' members, it would show twice once it is filed again: at its old place and at its new one. So when InsertNewItem sees an item marked as removed, it takes it out of that set and also erases it from every category's members before filing it afresh. I need std::remove for this, which means including algorithm.

The delete path in the list control also has to change. It should report success when the row was hidden inside a closed category and no visible row was deleted. It must never delete a category row whose data merely equals the value. A test should cover these steps: delete an item inside a closed category and get true; open the category, and close and reopen it, without the item appearing; a second delete answers false; insert the value again and it appears exactly once, both before and after toggling the category.